Loading a play stage first checks the stage file's trailer on the calling thread, often the window thread. A file that is slow to open therefore stalls the window, and a close request made during that time is not acted on. All reading of the stage file, including the trailer check, should happen off the thread that serves the window.

Right now CheckStageTrailer opens the file, compares its last four bytes against the trailer for versions 174 and later, and on a mismatch shows the "破損しています" box, calls PostFatalClose and returns 0. LoadPlayStage calls it before starting thStageLoad, so that file access runs on the caller's thread. I can't just move the check into StageLoadThread as it stands, because it would then raise a box and a fatal close from a worker thread. So I'm splitting the check from the report. A pure predicate, IsStageTrailerDamaged, returns true only when the trailer is damaged. An unopenable, too-new or older file returns false, so the load that follows reports it. The thread stores the result in an atomic, and LoadPlayStage shows the box and posts the fatal close once the thread has ended.

The stage data source then no longer needs the logs and program_state headers. The header comment changes to describe the bool. While I'm in PumpUntilLoaded I'll also pump window events on the window thread and stop waiting once quitting starts. The trailer test should only check the damaged flag for each version and tail case, plus the missing file. It should no longer expect boxes or closes from the check itself.